Closing the game while a stage is still loading can hang the process. Today shutdown waits for the loading worker with no limit, so a load that never finishes, or takes far too long, leaves the program stuck on exit. Shutdown should wait a bounded time for a load under way, at most two minutes on the game's clock. If the load is still running after that, the process should end on the spot and print a line to stderr saying it was still loading after the close. A load that finishes within the limit should be waited for as before.

Today CGame::Release deletes m_pLoading, and deleting the loader waits for the worker with no bound. That wait is right in spirit, because the stage cannot be released while the worker fills it. Without a limit, though, one stuck load holds the whole exit. I am bounding the wait to LOAD_WAIT_MAX_MS, 120 seconds on the game's clock. Past that I cannot release anything: the worker still touches the device's surfaces and the shared heaps, and no thread can be stopped from outside. So the process prints its line and calls _Exit(1), and the system reclaims everything. The wait loop first stops the loader, so a worker that has not begun ends at once. It then polls WaitForEnd(1), checks timeGetTime against the limit, and sleeps a millisecond. On the headless host only sleeps move the clock, so the worker gets real time in every turn and the limit cannot run out faster than the load makes progress.

In the game-state tests I want a load that eats game time. For that, CGame::LoadInThread has to become virtual so a test subclass can replace it. CSlowLoadGame advances the host clock by 100 every 100 microseconds of real time, until a given number of milliseconds has passed on timeGetTime. After that it runs the real load. StartLoad enters STATE_LOADING and waits on an atomic flag until the worker has begun, so Release never races the thread's start.

Two cases need pinning. First, a load of 100000 ms, under the limit: Release must wait it out, then GetLoader is null and IsLoadDone is true. Second, a load of 600000 ms: that runs in a threadsafe death test, expecting exit code 1 and stderr containing "still loading 120 seconds after the close". Because the child process dies inside Release, the fixture cannot clean up its temporary folder. The test therefore removes the current path itself just before calling Release.